When a save fails because a folder sits where the game writes its scratch file, the player's message box only says that progress could not be saved. The path that blocks it appears nowhere except on standard error, which players never see. The same happens when a damaged slot cannot be copied aside because the copy's scratch name is taken. The box should name the blocking path so the player can clear it and save again. Other failures, such as the slot itself being a folder, should not name anything.

Today `MapScreen::Save` catches a failed `GameEvents::Save` and shows a box with a first line and a second line. The second line is either "There is no saved game in this slot yet." or "The saved game is as it was before." For a damaged slot whose copy fails, it is "The slot holds a damaged file that could not be copied aside, so it is kept as it was." The box never says what went wrong. The writer first writes to the slot's name plus ".tmp" and then moves it into place. When that scratch name is a folder it cannot be removed, and the only trace of the path is a note on standard error. The player is left with a box that gives no hint of what to fix.

I want the box to gain a third line, "<path> stands in the way and could not be removed.", with the path given as the writer used it, for example saves/save1.tmp. This must happen only when that really is the cause. I could dig the path out of the thrown Error's text, but that text may name other things in other failures, and matching on wording is brittle. Instead I'll give `GameEvents::Save` an optional out string. The writer fills it only when the scratch name is blocked and cannot be cleared. The existing one-argument call keeps working and still throws `Error`. `MapScreen::Save` passes the string and appends the line when it is non-empty.

The damaged-slot path needs the same treatment. Before overwriting a damaged slot, the game copies it to the name from `MapScreen::DamagedCopy`. That copy probably goes through the same scratch-then-move step, so a folder at the copy name plus ".tmp" makes the copy fail. The save is then refused and the slot is kept. The copy step has to pass back the blocking path too, so that box can name saves/save0.damaged.tmp. This case matters because every final copy name may be free while the scratch name alone is blocked. Nothing must be left at the copy name afterwards.

There are edge cases to keep apart. If the slot file itself is a folder, the write fails for another reason and the out string has to stay empty, even though the call still throws. The out string should only be written at the point where removing the scratch path fails, never as a default. When the folder is later removed, the next save must succeed and must not show a stale path. The message also needs to stay a single box per failure.

The test should check the exact full text of each box. That means the no-slot case for slot 1, the existing-slot case for slot 0 where the old gems stay at 3, and the damaged-copy case. It should check that the slot-is-a-folder failure throws with both overloads and leaves the out string empty. Finally it should check that after the blocking folders are removed, saving works and writes gems 5.